Capture log lines for V4L2 cameras currently open with the same label the user sees in the window, for example "Cam" (/dev/video0) at 640*480 (YUY2): VIDIOC_REQBUFS: …. At the start of a log line this is hard to read. It does not say that the subject is a camera, and the word "at" is used for both device and format. Log lines should instead start with wording such as Camera "Cam" at /dev/video0, with the format following after a comma. Messages shown to the user must keep their current wording.

Right now each V4l2Device builds one string, m_label, from deviceLabel(name, path). That gives "HD Webcam" (/dev/video0), or the bare path when the name is empty. The same string feeds two things. One is the user-facing text passed to fail() and plainFailureText, like "The camera " + m_label + " cannot deliver …". The other is every Log call: the format refusal warning, the errno failure path, the REQBUFS count check, the stop-event open failure, the VIDIOC_S_PARM rate refusal, the debug "streaming" line, and the stream warning. The errno path also adds " at " + format, so a log line can read "Cam" (/dev/video0) at 640*480 (YUY2): …. That form reads well inside a sentence but badly as a log prefix.

The cause is that one label serves two settings. I don't want to touch deviceLabel, because the window messages use it inside sentences and the tests still expect "\"Cam\" (/dev/video0)" there. So I'll add a second helper, logLabel(name, path). It returns Camera "name" at path, and just the path when the name is empty, which matches how deviceLabel treats an empty name. The device will store its result in a new member, m_logLabel, set in the constructor next to m_label. Building it once is cheaper than rebuilding it on every log call, and it follows the pattern already in place. Once "at" introduces the path, the errno failure log can no longer use " at " + format without the line reading "at /dev/video0 at 640*480". It should join the format with ", " instead, giving Camera "Cam" at /dev/video0, 640*480 (YUY2): VIDIOC_REQBUFS: ….

The open failure in the backend's start path is separate. It has no device object, only a local label built from m_nodes[position].name and node.path for plainFailureText. That local label should stay as it is for m_failureText. The Log call there should call logLabel on the same name and path directly, so that failure logs with the same prefix as the others.

Edge cases: with an empty name the log line starts with only the path, with no "Camera" word. That matches how the window label already falls back to the path. The stream's own warning text and the fail() messages keep their wording; only the Log prefix changes. The debug streaming line still says "at " + rate for the frame rate. That comes after the colon, so it doesn't clash with the prefix.

In the tests, the checks on log text move to the new form. The S_PARM rate-refusal warning becomes Camera "Cam" at /dev/video0: VIDIOC_S_PARM: Invalid. The busy and bandwidth failure cases expect Camera "Cam" at /dev/video0, 640*480 (YUY2): followed by the errno text. The unplug test expects the single log line to begin with Camera "Cam (usb-1)" at /dev/video0: VIDIOC_. The window-text expectations in the failure test, such as "\"Cam\" (/dev/video0)" and "\"Cam\" (/dev/video0) at 640*480 (YUY2)", must stay unchanged. That pins down that only the log lines moved.

Other tests, or anything else that parses these log prefixes, probably need a look too. A grep for the old quoted-name-then-parenthesised-path pattern in log assertions should catch any I've missed.